In the ticket evaluation window (Tippauswertung), the evaluation panel beside a loaded ticket is too cramped. Its result table cannot show whole amounts. This is worst on small screens such as 1366×768 laptops, where a long ticket file name or a wide system-ticket overview can push the evaluation out of the window. At the default size, every column of the result lists should show its full text. A long file name should give way without hiding itself, and the system overview should not force the window wider. Users on laptops currently cannot read their results.

Both tab builders, normalTabFuellen and systemTabFuellen, put the ticket's rows on the left and an AuswertungsPanel on the right inside a QSplitter. The sizes are set to the left side's sizeHint width and a fixed 370 for the panel, with stretch factor 1 on the panel. A fixed 370 is a guess. It does not follow what the panel's result table actually needs. The left side's sizeHint can also be large, for two reasons. The bold file-name label (fettesLabel with "LDatei") demands the full width of whatever the file is called. In the system tab, the "Überblick" page lays out every field side by side. The system tab also makes the left pane non-collapsible, so the splitter cannot squeeze it. Together these leave the evaluation with whatever is left over, which on a narrow screen is not enough.

I want the panel's own minimumSizeHint to drive the split. QSplitter::setSizes distributes space in proportion when the total doesn't match, so passing the left side as four times the larger of its sizeHint and the panel minimum, and the panel as its minimum, biases the ticket side toward getting most of the room. The panel starts near its minimum. Stretch factor 1 then gives the panel any extra width when the window grows. Both panes become non-collapsible. The left pane keeps the rule that was there before, because a squeezed overview overlaps its labels. The panel must never vanish either. The same sequence runs in both tabs, so I pull it into one helper, aufteilen, instead of keeping two copies that already drifted apart, since only the system one set setCollapsible.

The file name needs a label that reports a sensible sizeHint (its full text) but accepts any width. So it gets an Ignored horizontal policy, a small minimumSizeHint around the width of the "Datei" header, and eliding in the middle on resize so both the start and the ".skb" ending stay visible. The tooltip holds the full name. The label keeps its "LDatei" objectName and bold font, so tests finding it by name still work. One edge case is that resizeEvent recomputes the text from the stored name every time, so growing the label back restores the full text rather than eliding an already-elided string.

In the system tab I wrap the overview page in a QScrollArea that is widget-resizable and frameless, named "SBUeberblick", so wide field sets scroll sideways rather than inflating the left pane's minimum. The overview widget itself and its layout stay as they are. The statistics window gets the same treatment for its three frames elsewhere. That is a separate file but the same idea.

The row grids also eat width. For the rows table I call setzeSpaltenBreiten with widths from font metrics: the "Reihe" header width plus 12, and " Z6" plus 10. That keeps them as narrow as their content. I need std::max, so <algorithm> gets included, along with QScrollArea.

A test should open the main evaluation at its default size and check that every column of the result lists shows its whole text. The window tests should also check that each window's frame fits inside the screen's available geometry, which is worth running on a 1366×768 screen too. Where a window's target size exceeds the screen, the size checks should compare against the smaller of the target and the available space.